Checksum matching takes values that belong to other files. When a checksum list is named after the download (NAME.sha256 and the like) and holds one entry, that entry should count only if it has no name or names the file the address actually served. For example, a vendor's "Current" alias list may name the dated image the alias points to, but an entry naming an older image must not count. When a list names the same file in several folders with different values, only the entry whose folder matches the download's own path should count. If none matches, or the matches still disagree, the list should say nothing about the file.

The lookup today, BestChecksumsFor, is driven only by the download's names and a per_image_file flag. Per algorithm, it probably takes every entry whose base name matches. Where a per-image list has a single entry, it probably takes that entry whatever file it names. So it cannot tell an older image listed under the current file's name from the real one. It also has no way to choose between two entries for "image-Current.iso" that sit in different folders with different hashes. I can't fix that with names alone. The lookup needs the names of the addresses the data came from and their paths as written. So I'm adding an overload that takes one struct describing the match: names, per_image_file, lone_names and paths. Callers then pass a single thing, and I don't grow the argument list again.

Per algorithm, I first collect the entries whose EntryBaseName is one of the names, and gather their distinct values. If there is one value, or one folder holding several values, I keep today's behaviour and return them. If the entries sit in different folders and the values differ, I take only values from entries whose path is the tail of one of the address paths. I only trust that when it leaves exactly one value. Otherwise the algorithm yields nothing. If the values agree across folders, there is nothing to choose, so I return that value.

Getting the path compare right matters. The entry's path drops one leading "*" and any repeated "./". A tail matches only at a folder boundary: the whole path, or preceded by '/'. That way "et/image-Current.iso" does not match "/get/image-Current.iso". An empty tail never matches. The lone-entry rule applies only when no named entry was found, the list is per-image, and that algorithm has exactly one entry. That entry counts if it is unnamed or its base name is in lone_names. A lone entry in a list not named after the download stays unmatched.

Choosing across algorithms stays as it was: walk Sha512, Blake2b512, Sha256, Sha1 and Md5, and keep the one with the highest Strength that produced values. Filling lone_names and paths from the redirect chain belongs to the callers. Those call sites still need a look to build the match from the addresses they followed. I also need to decide whether the old overload stays for them.

Tests should set names to the alias and lone_names to the dated file, with paths for both addresses. They should cover: a lone entry naming the served file, a lone bare hash, and a lone entry naming an older image, which must be rejected. They should also cover a lone entry in a list not named after the download, and the same value in two folders. Then two values where one sits in the file's own "./get" folder and wins, two values in unrelated folders giving nothing, and the partial-folder-name case giving nothing.